Substring queries can return documents that do not contain every term. This happens when a term's trigram key resolves to a bucket's list rather than its own. Such a list can include documents holding a different key. Those terms are skipped during verification, so false matches reach results. Every returned document should truly contain all query terms.

Right now verifySubstrings checks candidates only against query.check. It assumes that a term which is a single trigram key is held by every candidate, so that term never gets checked against the ranker's text. That assumption breaks when the lookup returns a list belonging to a bucket. A bucket's list is a superset, so a candidate may be in it without holding the term. The lookup result already carries a supersets flag. When it is set, I'll verify against the full query.terms instead of query.check. Otherwise I keep the cheaper check list. This limits the extra ContainsAllTerms work to the bucket case, and I don't need to change how the query is split. The early return still fires when the chosen list is empty or there are no docs. Candidates the ranker no longer knows still read as empty text and are dropped.

A test should force two keys to share a bucket and query a term that is exactly one trigram. The document that holds only the other key must be excluded, and numDocs must be updated to match. I should also check that the lookup sets supersets whenever it reads a bucket's list.